The status mark in sheet cells is a thin stripe down the left edge, and it is easy to miss or mistake for a grid line. It should become a bar along the bottom of the cell, across its full width. It must stay clear of the number and of the plate triangle in the top right corner.

Today paintMarks fills a 3-pixel-wide rectangle at rect.left(), running the full height of the cell, with marks.stripe. It draws the plate triangle in the top right corner separately, sized by min(8, rect.height() / 2). A vertical 3-pixel band on the left sits right against the column boundary and reads poorly. Turned into a horizontal band, it becomes a bar with the same 3-pixel thickness that starts at rect.left() and spans rect.width(). Its top is rect.bottom() - 2, so it covers the last three rows up to rect.bottom().

The bar stays clear of the triangle in all but very short cells, because the triangle lives at the top. The only overlap risk is in very short cells: the triangle can be up to half the height, which in a tiny row could meet the bar. That seems acceptable. The number is probably vertically centred, so it should stay clear, but this is worth checking on short rows. The comment above the function needs updating to say "bottom bar". A test should check that the painted region is the bottom three pixel rows across the full width, and that the left column above them stays untouched.